The settings store and its database make direct POSIX file calls for creating the home folder, creating files private, tightening modes and syncing the folder. That blocks a browser build, where the home is only a set of worker handle names and nothing can be made. The native behaviour must stay exactly as it is.

Today this home source file does two jobs. It resolves the home path, and through `ensureFolder` it walks each path component and calls `::mkdir` with mode 0700. It skips empty, "/", "." and ".." parts. On `EEXIST` it uses `::stat` to accept a component that is already a folder. It fails with a quoted message when a component is not a folder or `mkdir` fails for another reason. The database code does the same kind of thing with raw `open`, `lstat` and `chmod`, and the settings store keeps its own `syncFolder`. None of this can build or mean anything in the browser.

I want all the host file work behind one platform seam, with one POSIX implementation and one browser implementation. So `ensureFolder` and the `sys/stat.h` include leave this file, which keeps only path resolution. The declaration stays in the header, with a note that in the browser nothing is made. The POSIX version has to keep the same component walk and the same error texts. Callers in the database and settings store switch to the helpers. The settings store's `!fs::exists` check becomes an "is new" query on the seam, because existence means something different for handles. The existing `ensureFolder` tests should still pass unchanged against the moved code. I also want a test pinning that a released home lock can be taken at once by a second process.